The junk-endings and duplicate-endings settings ("JunkExt" and "DupExt") each have their own copy of the same ending type and the same code for building defaults, parsing the comma-separated setting text and writing it back. The copies can drift apart, and the dialog has to convert one kind of ending into the other. I want a single shared implementation that keeps behaviour exactly as it is.

Today `JunkEnding` and `DuplicateEnding` are separate structs, each holding `ending`, `flag` and `operator==`. Each file builds its defaults by taking every entry in `kDefaultEndings` with flag "E". Each has its own parse loop: an empty text falls back to the defaults, and otherwise the text is split on commas. Any piece of two or more characters becomes an ending whose last character is the flag, and shorter pieces are dropped. Each also has its own serializer that joins ending plus flag with commas. `DuplicateEndingRows` copies every duplicate ending into a junk ending, field by field, only because the two types differ. The plan is to make both names aliases of one shared `Ending` type and to move defaulting, parsing and serializing into shared helpers. Those helpers take the array and its length, or the fallback list.

Once the types are aliases, `DuplicateEndingRows` can return `ParseDuplicateEndings` directly. I keep the existing wrappers so callers do not change. The other users of these types probably still need a quick look. Tests should pin down the exact behaviour: empty text gives the defaults, one-character pieces are skipped, and a trailing comma or an empty piece adds nothing. Writing a parsed list back should give the same text again, and both default lists should still have flag "E".